The test fixtures that build channel files and check the write preparation still do their work in the global RadioData image. Helpers such as ProgramChannel, SaveImage and PrepareWrite now take the image explicitly, so these fixtures should build the start-up image, the planned file and the prepared result as local tables. That keeps each test independent of shared state and clear about which image it means.

Today this fixture's SetUp resets the globals and copies RadioData to get the start-up image. It fills the radio table with random bytes, then programs channels 1, 9 and 128 straight into RadioData. It also writes random small values into rows 160 to 199, sets block 239 byte 15, saves plan.chann from RadioData and calls PrepareWrite() on the global. Only after that does it copy the result into prepared. Because the helpers now take an ImageTable, I'll start from StartUpImage(), derive radio from startUp, and make prepared a copy of startUp. The channels, the random rows and the 0xAB byte all go into prepared, which is saved and then prepared in place.

The random generator keeps its seed, 540, and its order of draws, so the radio bytes and rows 160–199 come out as before, assuming StartUpImage matches what ResetGlobals used to leave in RadioData. That is worth confirming. ResetGlobals stays in SetUp for whatever other globals the code under test reads. The tests in this fixture should keep passing unchanged, since they compare against startUp, radio and prepared. RadioData itself is no longer the source of any of them.